When I search entry texts, the list narrows to matching rows, but the text editor gives no hint of where the search word sits in the shown text. Long texts force manual scanning. I want the occurrences marked, the first one scrolled into view when moving between rows, and next/previous commands to step through them.

Today DBMemo is a QPlainTextEdit bound to the text column. showValue sets the plain text with m_showing raised and does nothing about any search. The form's search handler, DBEdit_ssnrClick, only sets a filter on ADOTable_mjjx, so the match is found in the table but not shown in the editor. I'll give DBMemo a highlighter object created with the editor as parent, held by pointer, and forward-declared in the header so that header doesn't need the highlighter's definition. Access is by reference. After every showValue I reveal the first occurrence, so changing rows brings a match into view. Keeping this inside the editor, instead of having the form scroll after every record move, covers every path that shows a new row.

The form then has to keep the search text correct. It is set only for the text field or the combined field, and cleared for a title-only search. It is cleared when the group combo resets the filter, and renewed from DBEdit_ssnr after a post. The menu items step to the next or previous match. Tests should pin down that an empty search text marks nothing and that revealing after setPlainText scrolls to the first hit.